The Run-mode benchmarks stop the run right after entering Run mode and then tick by hand. That means the "whole tick" benchmark never times the tick as it really runs in Run mode, including showing the next row. The benchmarks should keep Run mode live and time the real tick. A live run also writes an as-run log, and that must not land in the user's own log. The tick benchmark should report an error if Run mode ends while it runs.

Today the RunWindow constructor clicks runButton, checks that the engine is running and the grid has kRows + 1 rows, and then calls runEngine()->leave() so that only the benchmark ticks. Because of that, BM_TimerTimerNoRowDue times a tick with the run already left, and its only check is the window title. So the figure it reports is not the tick the timer runs in Run mode, and the part where the next row is shown is probably missing from it. I'll drop the leave() and keep the run live.

Keeping it live has two side effects. First, the run's own timer could fire. It only fires from an event loop, though, and a timed loop never enters one. BM_DueToFirstReport does wait in an event loop, and I think it only does so on a second whose row has already started. That still needs a check, and I'll write the assumption into the struct's comment. Second, a live run writes the as-run log, which now syncs every line to disk. I'll set XDG_STATE_HOME to the temporary dir before entering Run mode so the log goes there and not into the user's state folder. This assumes the log's folder is derived from XDG_STATE_HOME, which I should confirm.

In BM_TimerTimerNoRowDue the clock jumps to 12:00. The first tick after that has to pass over every second since the last tick, which is far more work than a steady tick. I'll do that tick once before the timed loop. The test should also fail if the run stopped, so it will check runEngine()->running() as well as the title. With rows marked "+", the timed ticks should find no row due and stay in Run mode.